The Python we generate departs from the language's meaning in several small built-ins. Integer division and remainder are only right for plain ints. Decimals come out one off, and timedeltas fail outright. `tl` of an empty list quietly returns an empty list instead of failing the way `hd` does. `elem` with a negative index counts from the end of the tuple instead of being out of range. Iterating pairs only recognises a real `dict`, not other mappings, so it disagrees with our map patterns. Each of these should behave as the language defines, whatever Python value flows in.

Today `_pel_div` computes `a // b` and, when the quotient is negative and `q * b != a`, adds one. That rests on two assumptions. One is that `//` always floors, which Decimal breaks because its `//` already truncates, so the correction pushes it one past. The other is that the quotient compares with `0`, which breaks when the quotient is a timedelta: `timedelta // int` gives a timedelta, and `q < 0` raises. `_pel_rem` is built on `_pel_div`, so it inherits every one of these errors.

I want a test that asks only whether flooring actually happened. I take the remainder `r = a - q * b`. If it is nonzero and its sign differs from the dividend's, `//` rounded down, and the truncated quotient is `-(-a // b)`. I decide the signs with `r < -r` and `a < -a` rather than comparing against zero, because `-` and `<` are all a timedelta offers, and ints, floats and fractions follow the same rule. Decimal never leaves a remainder of the other sign, so it falls through untouched. For floats, negating a zero quotient can give `-0.0`, so I fall back to `q - q`, which is an unsigned zero of the same type. A comment on the helper should record this reasoning, since the code alone is too dense to follow.

For `pairs`, the `isinstance(source, dict)` check misses any other mapping. A `match` with `case {}` matches every mapping, the same recognition the program's own map patterns use. It also needs no built-in names, so the `isinstance` and `dict` entries in `kHelperBuiltins` go away, along with the special case in `helper_text` that routed them through `builtin_ref`.

`tl` was emitted inline as `xs[1:]`, and slicing an empty list succeeds. I add a `tl` helper that touches `items[0]` first, so an empty list raises just as `hd` does. Then `CallKind::Tail` splits from `Head`, registers the helper, and passes the argument with `emit_expr`, since it no longer has to be a primary. For `elem`, Python indexes a tuple from the end when the index is negative. A literal index of at least 0 can stay inline as `t[1]`. Anything else goes through an `elem` helper. The helper indexes first, so an index that is too large still fails naturally, and then it raises `IndexError("tuple index out of range")` for a negative one. The `IndexError` has to be reached through `builtin_ref` in case the module shadows it, so `helper_text` gains an `elem` branch and `kHelperBuiltins` gains its entry. `kHelpers` grows from 7 entries to 9.

The other state arriving alongside this work, `rescue_scope`, `lambda_scopes` and `emitting_at`, has to be back at its default whenever nothing is being compiled. So I add all three to `at_rest`. In `emit_constants` I also enter `emitting_at` with the constant's span, so an error about a term without a position of its own points at that constant.

Tests should pin down the emitted expressions. `tl` should give `_pel_tl(xs)`, including over a negation. `elem` with literal 0 or 2 should stay inline. `elem` with a variable, a sum, a literal -1 or a negated 1 should go through `_pel_elem`. The helpers should be registered only when they are used: `elem` with 0 adds nothing. At runtime, division should be checked across ints, floats (no `-0.0`), Decimal and timedelta with mixed signs. It is also worth checking that `tl([])` raises, that `elem` with -1 raises, and that `pairs` works on a non-dict mapping.